The Reset Bets, ReCalculate and Create Matrix buttons and the Show Bet checkbox always show their captions in English. The two safeguard checkboxes already follow the chosen language. These four controls should follow it too, so a player using another language does not see stray English labels.

Today GameView hands out ResetBetsButton, RecalculateButton, CreateMatrixButton and ShowBet as const references straight into game_.controls(), so the caption is whatever Window set, a plain English literal. AutomaticReset and MinimalProfit already return a CheckBox by value through Translated, which copies the box and runs its caption through Tr. I will follow that pattern. These four accessors will return copies carrying translated captions. That needs a Translated overload for Button, since only CheckBox and Label have one. Translating in place on the stored controls would be wrong, because the stored caption must stay the English msgid so a later language switch still looks it up.

The Window captions also have to be wrapped in N_ so the string extractor picks them up for the catalogues. Callers that kept the old references need a look, because the returned copy is a temporary now and must not be held by reference. A test should switch to a language that has these strings and check that each caption comes back translated while the stored control keeps its English text.